When two accounts stored one phone number in different spellings, say one with the country code and one without, the service now gives the normalised spelling to one of them and leaves the other as it was stored. After that the number signs in only the first account, and the second account's wrong tries, reset requests and codes all land on the first. Such a number should reach neither account: sign-in, password reset and phone registration with it should get a clear refusal telling the person to sign in by e-mail, and both accounts should still sign in by e-mail.

Today `respellPhones` walks the accounts that have a phone and collects those whose stored value differs from `normalPhone` of it. For each one it checks `accountByContact("phone", normalised)`. If another account already holds that spelling, it logs that the account keeps its spelling and moves on. Otherwise it rewrites the phone. So when two accounts hold two spellings of one number, one of them ends up owning the normal spelling. The other keeps a spelling that phone input probably never matches once it is normalised. Every phone sign-in, forgotten-password request or code for that number then resolves to the first account. The second account's guesses count against the first, and its resets and codes go to the first.

Keeping one of them and hiding the other is wrong in both directions. No rule decides which person really owns the number, so the number has to stand for neither. I group every stored phone by its normal spelling. A group with one member is respelt as before, and I skip the update when it already matches. A group with more than one member is a clash. I log the account ids and record the normal spelling as clashing. I would rather not null or rewrite either account's phone. Recording the clash leaves the stored data alone, and because the clash list is cleared and rebuilt at every start, it goes away by itself once one of the two accounts changes or drops its number.

The lookup has to respect the record. In `accountByContact`, when the column is `phone` and the value is in the clash table, no account should come back. The sign-in, forgot-password and phone-registration paths then need to turn this case into a 400 with the message "This phone number belongs to more than one account. Sign in with your email address". A plain "not found" would be wrong there. For registration it would even let a third account take the number. Those callers still need a look to confirm that each one tells a clash apart from a missing account and sends no code.

A few edge cases matter. Both spellings must be refused, because the lookup compares normalised values. Any password must get the same refusal, including each account's real one, so the answer never shows which password belongs where. The clash table is keyed by the normal spelling, so registering with either spelling hits it. Accounts with no phone are untouched, and e-mail sign-in must keep working for both.

The existing respelling test inserted a second account with a third spelling to show the two stay apart. That expectation no longer holds, so I take that insert out and let the test cover plain respelling only.

The new test registers and verifies two e-mail accounts, then sets one phone to `+8801712345678` and the other to `01712345678`, both verified, and reopens the service. For each spelling it tries three passwords: `first@`, `second` and a guess. Each must get status 400 with the exact refusal. Forgotten-password and phone registration with that spelling must also get 400. The outbox must stay empty, so no code went to either account. Finally, both accounts must still sign in by e-mail with status 200.